When system.dat is damaged, the game reports the error and then carries on with fresh default data. Each later write rotates that default data into the backups, so within a session the player's last good system data (settings, seen CGs and scenes, read text, persistent flags) can be pushed out of every backup. A damaged file should instead make the game continue from the newest backup that loads, and tell the player which one it used. A system.dat from an older version is not damage. It should be handled like another title's file: reported, and not kept aside as damaged.

Right now `LoadSystemData` calls `InitSystemData` first, then opens the system file. It reads and decodes the file and switches on the `DecodeSystemData` status. Failures such as a failed read or `TooShort` set a `damage` message. A foreign title calls `ShowSystemError` directly, and `OldVersion` also sets `damage`. After the file is closed, any damage leads to `ShowSystemError(damage)` and `KeepDamagedFile()`, and `result` stays false. The run therefore continues on defaults. Rotation then does the harm: the next writes push defaults into the backup slots, and within a handful of writes the player's real data is gone from all of them. Keeping the damaged file aside stops it from taking a backup slot, but it does not stop the defaults from doing so.

My fix is to fall back at load time. On damage, I try the copy of the last good start, `kLastGoodBackup`, first, because it is the most recent state known to load. After that I walk `BackupName(n)` for n from 0 up to `kBackupCount - 1`. I take the first file that reads within `kMaxSystemDataFile` and decodes to `Ok` against the same title and mode. I only accept `Ok`. A backup that is foreign, old or damaged is skipped rather than loaded half-way. I could repair the damaged file or write the backup back over system.dat. I prefer to leave the files alone: the damaged file is still kept aside, and the backups stay untouched until the normal writes happen. The player ends up with their own data in memory, and the next save writes it out properly.

Applying a decoded image is done in the `Ok` case today: copy the header, `ClampSettings`, fill the CG, scene, text-read and bank D arrays, and set the persistent flags through `SPTSetFlagValue`. The fallback needs exactly the same steps, so I move them into a local lambda, `take`, and both paths call it. This means a backup gets the same clamping as a live file. I also hoist the title and mode strings into locals so both decode calls use them. When a backup is taken, `result` becomes true and the message names it: the damage text, then a line saying which backup was loaded, built with `CQnString::Format`. If nothing loads, the original message is shown unchanged. `KeepDamagedFile()` still runs in both cases, because the damaged file must never enter the rotation.

`OldVersion` moves out of `damage`. An older version's file is valid data from the player, just not readable here. Like a foreign title's file, it becomes the newest backup on the next write. It should show its own message through `ShowSystemError` and not be copied aside as damaged.

There are some edge cases. The damage path is only reached after the file opened inside the save folder, so backups are read by relative name from the right directory. Taking a backup does not refresh `kLastGoodBackup`. That copy is written only on the `Ok` path of the live file. It is probably right not to overwrite the last good copy with an older backup, but this is worth a glance. If every candidate is missing or bad, behaviour is the same as before: defaults, and the plain error.

The tests need updating. The damaged-file test should now expect `LoadSystemData` to return true and the stored volume (42) to come back, not the default. It should expect the message box to contain the backup line, and the backups to remain intact through the run's writes. The old-header case moves into the foreign-file loop. There it should become system.da0 after a save, and no further damaged copy beyond the one from the 671-byte case should appear.